When a station runs without a records store because the store could not be opened, chips are only counted and logged, and nothing records why the store is missing. Operators should be able to ask the station why it has no store, so the reason can be reported.

Today a Station takes an optional RecordsStore. When the pointer is null, the station counts and logs chips only. That covers the window where opening the store failed, but whatever error led there is dropped at construction. Code holding the Station can see only that store() is null. It cannot tell whether that came from a refused connection, a bad URI or a timeout. The error is already known to whoever builds the station without a store, so I'd pass it in next to the null pointer and keep it on the Station. I prefer that to a separate setter, because the reason fixes with the station and nothing else needs to change it.

Edge case: a caller passes both a real store and a reason. I'll discard the reason in that case, so why_no_store() is empty whenever there is a store. The default argument keeps existing callers compiling. The callers that construct a storeless station still need a look, so they can hand over their error text. A test should pin both cases: a null store keeps the given reason, and a real store yields an empty reason even when one is supplied.